Sampling a line with many pulses spends much of its time on memory traffic. For each pulse window, the constant level is first stored into both output arrays, and then immediately read back so the pulse can be added to it. Each of those samples is therefore written twice. When the level is zero, the level is also stored one element at a time, which is slower than a plain bulk clear. I want fewer passes over memory for the common case of pulses on a constant level. The output must stay bit-for-bit identical to what is produced today.

Today `sample_line_body` walks the ops mostly in time order and uses `fill_to` to lay down the grid X, plus W = S = g0 below `first_step`, up to each pulse's `op.ed`. After that, `add_pulse` reads w[k] and s[k] across the whole window and adds the modulated envelope into them. For the part of the window that `fill_to` has just covered, each sample gets g0 stored, loaded back, added to and stored again. That is a wasted store and load per sample in W and in S, and it is exactly the work that scales with the total pulse length.

The fix is for the pulse to own the samples that nothing has written yet. Before calling `fill_to`, I compute the fresh range as fresh_st = max(filled, op.st) and fresh_ed = min(op.ed, first_step). I then fill the grid up to op.ed as before, but lay the level only up to op.st. `add_pulse` receives that range and g0 and splits its final loop into three parts. Before the fresh range and after it, it adds as now. Inside it, it writes cadd(g0, pulse) directly. The value is bitwise the same as adding to a g0 that had just been stored, so results don't change.

The bounds need care. If `filled` is already past `op.ed`, because an earlier pulse overlapped or the ops arrived out of order, then fresh_st - op.st is at least n. Clamping `a` to n makes the fresh range empty, so the whole window is added. The end `b` is clamped between `a` and n, because fresh_ed can fall below fresh_st when `first_step` lies inside or before the window. Above `first_step`, W and S hold step levels written by `advance`, so those samples must still be added to. `advance` still runs between `fill_to` and `add_pulse` up to op.ed. I need to confirm it only writes at or above `first_step`, so it never touches the fresh gap that is briefly left unwritten. That is probably true, since steps start at `first_step` or later, but I want to check it. Step ops and the final call keep their old coverage through `fill_to(op.st, op.st)` and `fill_to(N, N)`.

For level laying itself, I'm adding `lay_level`. It writes from a start to an end clipped at `first_step`. When g0 is all-zero bits, it uses `memset` on W and S, because the C library's fill can write whole cache lines without reading them first. The check is done on bit patterns with `memcpy` into integers rather than comparing to 0.0, because a level of -0.0 must not become +0.0. g0 is already built as gof plus +0.0, which probably normalises a negative zero anyway, but the bit test keeps that correct without relying on it. The header needs <cstring>.

I'm choosing this over simpler options. Always using `memset` for the level would only help the zero case and would still double-write pulse windows. Skipping the fill and having `add_pulse` always store would break overlapping pulses and step regions. Passing an explicit fresh range keeps `add_pulse` correct in every ordering.

Tests should compare W and S bitwise against the current behaviour. The cases to cover are a zero level, a nonzero level, and a -0.0 offset. They should also include overlapping pulses, pulses listed out of time order, a pulse whose window straddles `first_step`, a pulse lying entirely past a step, and back-to-back adjacent pulses. Finally, I want a line sampled a second time, where `filled` starts at a different value.